Writing to a range does more work than it needs to. Typed text such as a negative number is run through entry parsing twice, once while checking for formulas and again when it is stored. Every formula's text is also re-parsed as a typed entry when it is stored. Clearing a huge range by assigning an empty string through a formula property still walks every position before anything is cleared. Large writes and whole-sheet clears should cost only what their cells need. Results must stay the same, and bad formulas must still fail with the sheet untouched.

Today `RangeAccess::Write` is one long function that works in two passes. The first pass runs for every mode except Constant and walks each position of every area. For any string starting with '=', '+' or '-' (the `MayBeFormula` filter), it calls `ParseTypedEntry`, and when the entry says it is a formula it parses the entry's text as A1 or R1C1. The second pass walks the range again and calls `ParseTypedEntry` on every non-empty string. It then takes the next parsed formula when `is_formula && MayBeFormula` holds, and otherwise stores the value and the format it implies. So "-5" goes through typed parsing twice, and a formula goes through typed parsing twice on top of its real parse.

The clearing path has a worse cost. The check for an empty value or empty string comes only after the first pass. Assigning "" through `Formula` on a whole sheet therefore loops over every row and column in the parse pass, even though clearing itself visits only existing cells through `ForEachMutable`.

My reading is that `ParseTypedEntry` flags a formula only when the text begins with '='. The '+' and '-' in `MayBeFormula` then add nothing except extra parsing. I need to confirm that in its source before I rely on it. If it holds, the test for formula text can be a leading '=' alone. Formula text then never touches `ParseTypedEntry` and goes straight to `Formula::ParseA1` or `ParseR1C1`. Other typed text is parsed once, in the store pass, where its value and implied format are used. The raw text reaches the formula parser instead of `entry.value.String()`. That should also be checked, to be sure the two agree for '=' text.

I also want the clear check made first. When the write clears, no formulas are parsed and the parse walk never happens. While I am here, I'll split Write into private steps on `RangeAccess`: `ParseFormulas`, `ClearCells`, `StoreCells`, `IsTextCell` and `ShareWithNeighbour`. Write itself then reads as check, parse, notify, clear or store, notify.

The two passes must agree exactly on which cells consume a formula, because the store pass takes them in order by index. Both conditions therefore need to be the same: a string element, a mode other than Constant, not a text ("@") cell, and a leading '='. Constant mode still has to reject nested arrays before anything is written, so that check moves into the early return of `ParseFormulas`. A nested array in formula modes still throws Type mismatch during the walk.

Tree sharing must behave as before. An A1 formula written to many cells is parsed once at the anchor, tried against its neighbours, and moved to each other cell. An R1C1 block shares with the previous formula when it sits directly above or to the left, and otherwise with a stored neighbour. Now I can try `ShareTreeOf` against `parsed.back()` before pushing, instead of indexing `size() - 2`.

Tests should cover several cases:
- A single "=A1" written to a column gives shifted references.
- R1C1 blocks still share trees.
- "-5" and "+5" store numbers with their implied formats.
- "=1" in an "@" cell stays text.
- A bad formula late in a block throws with earlier cells unchanged.
- A nested array in Constant mode throws.
- Clearing a whole sheet with `Formula = ""` empties the used cells and erases those whose format matches the line format.